When a toolbar docked in a panel goes full size, it is moved onto a row of its own, or into an empty row if the panel's height is locked. When full size ends, it is put back into a row and that row is simply re-arranged. Any toolbar it shared a row with, especially its split mate, is not restored, so the layout the user had before full size is lost. The wanted outcome is that ending full size brings back the row the toolbar came from, including the split with its mate, where that is still possible.

Right now `ToolBarFullSizeChanged` calls `MoveToolBarToOwnRow` when the panel's height isn't locked or no row was found. Otherwise it calls `MoveToolBarToRow` on the first row whose `ToolBarCount()` is zero. Either way nothing is saved about where the toolbar came from. `ToolBarFullSizeEnded` rebuilds the bounds from the old and new rects, inserts the entry into `target`, and calls `target->ArrangeToolBars()`, which lays out the row fresh and so discards the split the toolbar had with its `FSplitMate`.

My plan is for the rows object to record the row layout just before the move, once in each of the two branches. After the move, if the entry has a split mate, it also records the layout of the row the mate stayed in, which I find with `IsToolBarAlreadyAdded(e->FSplitMate)`. On the way back I try `RestoreRowSplit(e, target->Index())` first and fall back to `ArrangeToolBars()` only when it can't restore. That way the default arranging still covers cases where the target isn't the original row or the mate has since moved. I keep this memory in the rows collection and not in the panel, because the rows already own how toolbars are placed and indexed.

One edge case needs care: a toolbar may be dropped while a remembered layout still points at it. So `DropEntry` has to tell `FRows` to forget the entry before it is erased, and must skip that when `FRows` is null. The new rows methods need writing, and I should check whether a restored row still needs `UpdateRowRects`. Tests should cover a full-size toggle that restores the mate split exactly, and dropping a toolbar while it is full size without leaving stale data behind.